File dialogs, the prompt and capture all run through process-wide hooks today. A test installs a dialog answer with a global setter, and it applies to whichever window asks next. That makes tests leak state into each other. It also forces awkward steps, such as replacing the scripted prompt partway through a session test because the ending session took it over. I want each main window, and each window it creates, to use the dialog and prompt services it was given. A test can then script one window's dialogs without touching any global state.

Right now the session tests call a free function, setFileDialogRunner, to plant an answer before triggering File menu items such as Load Preferences. They then clear it with an empty runner afterwards. That runner is global, so nothing ties the answer to the window under test. The end-of-session test resets m_prompt and builds a fresh ScriptedPrompt after window.reset(), because the ending session had taken the prompt over. That shows the prompt is global state too, with one owner at a time. Since the other tests now build MainWindow with a prompt reference and call window.fileDialogs() and window.capture(), the services are moving onto the window, and these tests should follow.

In this file I replace each setFileDialogRunner call with window->fileDialogs().setRunner, keeping the same lambdas and the same reset to an empty runner after the trigger. I considered keeping the free function as a thin forwarder to some default window, but that would keep the hidden coupling the change is meant to remove. I also drop the prompt swap after window.reset(). The prompt is handed in by reference and no longer taken over, so the same m_prompt can serve the next start. I still need to check that startWindow passes *m_prompt into the MainWindow constructor. I also need to check that nothing in the window clears or keeps the prompt after it is destroyed.

The tests should pin down the same things as before. The offered title is still "Select ZelTerm Preferences File", and prefFile changes to the chosen file. Cancelling at the save prompt asks exactly once and leaves the workspace and its two subwindows alone. After a session ends, the next start offers the kept text, answered through the same scripted prompt.